When the WLAN connection test ends with no result while the "Do you want to stop the installation?" question is on screen, the "Something went wrong" overlay is presented over the question. The phone probably refuses that presentation, so the error is lost or the step is left in a muddled state. The overlay should wait until the question is gone. After the user taps Continue installation, it should appear and report its state as usual. No presentation should be refused, no stray child coordinator should remain, and the overlay's Cancel should still return to the result with Restart test available.

Today the connection test step reacts to KSConnectionTestStateNoResult by creating a KSOverlayErrorCoordinator as a child and presenting its overlay straight away. That works when the test screen is on top. The user can still tap the Cancel bar item while the test is running, though, and that raises the stop-installation question. If the topology call answers late, the overlay arrives while the question is up. The phone then refuses the presentation, which the UI report records under "presentation". The likely result is that the user never sees the error, and a child coordinator is left behind with nothing on screen.

The interactive pairing coordinator has the same problem with its success overlay, and I'm solving it there with presentOnContainerWhenTheWayIsFree. That method gets a KSModalViewPresenter for the container and presents only when canPresentNow holds. Otherwise it re-checks after kPresentationRecheckInterval, as long as canPresentLater holds, the step hasn't finished, and a weak reference still resolves. I want the error overlay to follow the same pattern rather than hooking the question's Continue callback. The question is only one possible blocker: the information screen or a screen still sliding in can also block. Asking the presenter covers all of them in one place. I also want the overlay coordinator to say whether it is still waiting, through something like isWaitingToShow, so a test can see that state rather than infer it.

There are several edge cases. While the overlay waits, it must stay the step's single KSOverlayErrorCoordinator child so the flow knows an error is pending. Once it shows, the question's own coordinator must be gone, leaving the overlay as the only child. If the user picks Stop installation instead, the screen goes away for good. canPresentLater should then fail and nothing should show, which mirrors the pairing row where results end up as {1}. The "state MeshelInstallation/ConnectWlan/NotReachable" report should fire when the overlay actually appears, not when it is merely queued. The existing test for the overlay's buttons has to keep passing unchanged.

The new connection test delays kTopologyCall by 3 seconds and taps Cancel half a second in. It waits for NoResult under the question and pins down these facts:
- The question is still showing and "Something went wrong" is not.
- Exactly one KSOverlayErrorCoordinator child exists, and it reports that it is waiting.
- After Continue installation, the error text shows, the state is reported, the overlay is no longer waiting and is the only child, and the "presentation" count stays at 0.
- Tapping Cancel on the overlay empties the children, leaves Restart test available, and produces no results.

The test needs to include ui/KSOverlayViewController.h so it can see the overlay coordinator type.